The discovery tests cannot run the `tarnelcast` command-line tool, so nothing checks that `tarnelcast --json discover` lists receivers correctly. They also cannot model a receiver reachable over two links at once, as when a host is on the same LAN by both Ethernet and Wi-Fi.

The shared test helper header gives the build-time locations of the source tree and the announce tool through `SourceDir` and `AnnounceTool`. I need the same for the tarnelcast binary, so the namespace test can run `--json discover --seconds 3` as a second browsing process next to its own browser. That test should require an exact device event carrying b's address and the 7000/7001/7002/7100 ports, plus an end event with count 2. The definition will return a `TARNELCAST` macro, and the build probably has to define it the way it defines `TARNEL_ANNOUNCE`. That still needs a look.

`NamespacePair` also joins a and b by only one veth pair. To model one host on two interfaces, I'm adding a method that creates a second veth pair and leaves the existing link alone. It returns false on failure, matching `EnterA`. The subnet is 10.78.N, with N taken from the third octet of a's address. That keeps pairs running side by side on separate subnets and gives short, distinct interface names of the form wN-a and wN-b. Each end gets .1 or .2 on a /24 and is brought up with multicast on, because mDNS needs multicast. Any step that fails or passes the 10-second limit aborts the method. A later test can probably use this to check that a receiver seen on both links is reported sensibly.